Stopping a download can freeze the caller, which is usually the window's thread. The stop waits for the connections for up to the stop wait, then for any disk write in progress, so a write stuck on a slow disk holds the window for as long as it lasts. Stopping should return at once, and the saved state should still be durable and correct. Starting or resuming the same file afterwards must never let two tasks write one ".part". Separately, a server that sends a byte now and then keeps a task alive indefinitely. Users want a lowest-speed setting so such transfers give up.

Today `stopTask` calls `requestHalt(true)`, then `waitForConnections` for up to `stopWaitMs`, then `freeze(false)`, which does not return until no byte can be written any more. A connection blocked inside a disk write therefore blocks the stop, and the stop usually runs on the UI thread. `durableState` then calls `syncFile` and returns the stop's state, or `nothingDone` if the sync fails. Both waits happen on the caller's thread, and neither belongs there.

I want the stop to take a snapshot and nothing more. I'll add `stateAtHalt`, which takes `m_writeGate` shared, so a writer holding the gate is not waited for. Because the map counts a block only once it is in the file, the snapshot counts only bytes already on disk. A re-layout takes the gate exclusively. For the snapshot to stay valid, no re-layout may begin after the halt, so `adoptFile` must also refuse when `stopping()`, and not only when frozen. Making the file full-size and syncing it move to the task's own `finish`. When it is halted with keepState, it freezes, closes with a sync, and keeps the result in `m_haltedState`, downgraded to `nothingDone` if the close fails. That state also counts what the connections wrote after the halt.

`durableState` then waits for the task to end and returns `haltedState()` when there is one. Calling `waitEnded` on the task's own control thread returns immediately, before the file is closed. In that case `haltedState` is still empty, and I keep the old path: sync the file and return the stop's bytes. The caller of `durableState` does wait now. That is acceptable because it runs on whatever thread the caller chooses, not inside the stop. The durable state may now count more than `state()`, so the existing fault test has to expect "at least", not equality.

The cost is that a stopped task keeps writing its ".part" for a while. A new `beginTask` or `resumeFromState` on the same target must not open that file while the old task still writes it, and the resumed state assumes the old task has already set the file's full size. So both paths first check `holdsTask()` and return busy, so they don't block when the answer is no anyway. They then wait, outside `m_mutex`, for every retired, undelivered task whose ".part" resolves to the same full path. I compare `fullPathOf` on both sides because `partPath()` is kept as given. The busy check under the lock stays, because another start could slip in while we wait.

The lowest speed goes into `makeSetup`. A negative value is clamped to 0, meaning off. The window defaults to 60 seconds, stored in milliseconds. If the user's own speed cap is below the lowest speed, every transfer would fall short, so in that case I turn the lowest speed off. In the task, `lowestSpeedPerConnection` divides the limit by the planned connection count, so the task counts as too slow only when all its connections are. `noteProgress` treats drip-fed bytes since the last give-up move as no progress, measured against a mark. That mark has to start at the bytes already done on resume.

Tests should cover several things. A stop should return while a write is held, and the following `durableState` should count at least the stop's bytes. A resume of the same file should start only after the old task has closed it. A dripping server should lead to a give-up at the give-up time. A speed cap below the lowest speed should not trigger that give-up.